Sending a connection's queued output is more complicated than it needs to be. Today the send loop stops after a fixed amount per turn and reschedules itself, so queued bytes can wait either on an armed write wait or on a posted flush, and every write path has to account for both. The wanted behaviour is simpler: a flush sends until the queue is empty, the socket would block, or the peer is gone. Large answers must still arrive complete and in order, and closing and lingering must behave as before.

Right now `sendQueued` loops over `sendmsg` with up to 64 iovecs per call, but it keeps a running byte count and returns `SendState::Yielded` once that count reaches `kTurnBytes` (1 MiB). `flush` responds by posting another `flush` to `context_`, holding a `shared_from_this()`. That gives the connection a third waiting state next to `Blocked` and `Failed`. The comment on `armWriteWait` has to say that bytes are queued while the wait is armed "or a turn's flush is posted", and any code that decides whether to start sending has to get this right. The cap exists so that a peer reading as fast as data is sent cannot take a whole 256 MiB answer in one turn. I am giving up that fairness to get a single, clear rule for when bytes are queued.

I am removing the cap rather than tuning it. The loop becomes a plain `while (outFront_ < out_.size())` that returns `Blocked` on EAGAIN/EWOULDBLOCK, `Failed` on any other error, and otherwise releases what was sent. When it falls through, it clears `out_`, resets `outFront_`, and returns `Sent`. `flush` loses its `Yielded` case. The enum in the header drops `Yielded`. The constant and its comment go, and the `armWriteWait` comment goes back to saying that queued bytes mean the wait is armed. I should check whether anything else matched on `Yielded` or relied on a posted flush being pending.

Edge cases: the `Closed` check at the top of `flush` still guards entry. After `Sent`, a `Draining` connection still goes to `linger()`. A test should push an answer much larger than 1 MiB through a peer that reads fast and check that every byte arrives in order. It should also check that a slow peer still leads to an armed write wait, and that a draining connection lingers once the queue is empty.